The image header (the length word, the program base and the stack-marker base) is read in more than one place. The upload job reads the length and checks that the file holds it. The second-stage path reads the longs again, together with the file size, and does the same checks its own way. The two readings can drift apart, so the ROM path and the stage path might not agree on the same file. I want the header read and judged once per file, and every load path to take that one reading. The tests should pin down which fields come from which halves of the header longs.

Today `UploadJob::run` calls `imageLengthFromLongs(image_)` and then `holdsItsLength(fileRead.bytes, imageLength)` to decide whether the ROM may take the image. `StageImage::of(longs, fileBytes)` repeats that work. It computes vbase only when `longs.size() >= imageHeaderBytes / 4`, checks `holdsItsLength` again, takes dbase from the high half of `longs[2]`, and takes pbase from the high half of `longs[1]`. These are two readers of one header. The only reason they agree is that someone kept them in step by hand. The test in this file checks `imageLengthFromLongs` on its own and does not touch the base fields at all.

My fix is a single value, `CheckedImage`, built by `CheckedImage::of(longs, fileBytes)`. It carries the longs, `length`, `pbase`, `dbase`, and a `complete` flag saying whether the file holds its length. `StageImage::of` then takes that value and keeps only its own rules: vbase at least the header size, a multiple of four, within the longs, under `stage::maxLongs`, and the markers above the image within `chipRamBytes`. `UploadJob` builds the value once and hands it to a list of loaders instead of branching between the stage path and the ROM path inline. `shutDownChip` moves onto `LoaderProtocol`, so any loader can refuse a chip without reaching into the job. The other option would be to keep `StageImage::of(longs, fileBytes)` and let the job parse the header separately. I don't want that, because it leaves the two readers that caused the worry in place.

The edge cases are the ones the old code guarded. A file with fewer longs than a header must not read long 2 from leftover buffer contents. The old stage code forced vbase to 0 in that case, and `holdsItsLength` refuses a file too short for its length word. The existing table already covers that rule: 11 bytes with vbase 0 is refused, 12 with 12 holds, 12 with 16 does not, 60 with 64 does not, 61 with 64 does. The builder has to keep those answers and carry the result as `complete`, so neither loader recomputes it.

Other code has to follow. The stage tool and the stage test fixture both call `StageImage::of(longs, size)`; they become `StageImage::of(CheckedImage::of(longs, size))`. The stage header must include the image header rather than the upload job's. The stageload comment should point at the new loader header instead of `stage_path.h`. Whatever still uses `imageLengthFromLongs` directly needs a look, because callers should probably go through the checked value now.

In this test file I replace the lone `imageLengthFromLongs` check with a `CheckedImage::of` check. The longs are {0, 0x00140000, 0xABCD2000, 0} with a 16-byte file. The test expects length 0x2000 from the low half of long 2, dbase 0xABCD from the high half of the same long, and pbase 0x14 from the high half of long 1. Putting three different values in one long and its neighbour catches any mix-up of halves or indices. I compare the three fields as one `std::array` in a single `EXPECT_EQ`, so a failure prints all three together. That needs `<array>` included.

While I am in the file, I let the formatter reflow it. The clock bytes go on separate statements, the short row fits on one line, the long rows put their sum on its own line, and the `holdsItsLength` rows go one per line. These are layout-only changes, so the expected sums and verdicts stay the same.